Forms with many child controls get slow to build and tear down, and the cost grows faster than the number of controls. When a parent is destroyed, its controls leave one by one and each child widget is deleted on its own. Adding a control at the end of the tab order still rebuilds the whole focus chain. Separately, a mouse handler that destroys a control can leave the mouse delivery code reading that control afterwards. Both should be fixed. Resize and font-change notices raised by the program should also be handled the same way as those the window system raises.

First, the cost. FControls is a vector. RemoveControl searches it from the back, because an owner destroys its controls last first, and then erases that entry. That works when removal happens from the back. When controls leave from the front, each erase shifts the whole vector. The destructor also has a cost per child: it deletes each child's widget on its own, and probably the toolkit then searches the parent widget's children list every time. On the way in, InsertControl calls ApplyTabOrder for every new control, and ApplyTabOrder stable-sorts all the children again. Each of these is linear per control, so a large form ends up quadratic.

I will turn FControls into a deque, so that a control can leave from either end in constant time. RemoveControl will then call a helper that tries the front and the back before it falls back to a search. The places that copy FControls into a snapshot vector (Realign, PropagateFont, RenumberTabOrder, ApplyTabOrder, CreateWindowTree, SetupShowTree) can no longer copy-assign it and must copy by iterator range. In InsertControl, a control whose FTabOrder is out of range lands at the end of the order. Its widget probably joins the end of the toolkit's focus chain too, so ApplyTabOrder can be skipped there. I want to confirm that against how the widget is parented. A control inserted in the middle still bumps the others and rebuilds the chain.

In the destructor, when FParent's Stage() is Destroying and our widget's parentWidget is the parent's widget, I can return early. The parent deletes its widget next, and that takes every child widget with it in one pass. This only works if the widget is really a child of the parent's widget. A control that has its own top-level window must still delete it. Any focus or selection message the widget gets before it goes is dropped, because its guard of the control answers nothing by then.

The mouse problem is a real defect. DeliverMouse calls MouseDown and the others, then reads message.Handled, ComponentState() and FParent. If a handler destroyed the control, the reads of ComponentState() and FParent are reads of a destroyed object. The old comment assumes that a control taken out simply has no parent left, but it may not exist at all. THeaderControl works around this with TGuardPtr in each override. I would rather have the virtuals return whether the control still lives, the way FireEvent already does. Every override then goes on only when its base returned true. DeliverMouse skips forwarding to the composite when the answer is false. MouseDblClick must return false if either OnMouseDblClick or OnDblClick destroyed it. The header control's overrides, and the test control's, have to switch to bool. The header's TGuardPtr uses go away, and paths that fire section notifications return !Released().

Resize from SetBounds and OnFontChange from PropagateFont stand for window-system messages even when the program caused them, so I will wrap them in EnterFromToolkit, as real toolkit entries are. Since a font handler may destroy controls anywhere in the tree, the font loop should also skip children that are Released().

Tests should cover several things. Destroying a parent with many children must leave no widgets behind. Removing controls from the front and from the back must keep tab places right. Inserting at the end and in the middle must both give the right focus order. A mouse-down handler that destroys a detail control must not forward the press to its parent, and must not touch the control afterwards. A double-click handler that destroys the control must stop OnDblClick.